When a request to the launcher site's API is sent while signed in, a redirect to another origin is still followed today; the bearer token is stripped, but the request itself still goes there. A signed-in request should instead fail on such a redirect, so nothing meant for the site reaches another origin. Requests made while signed out should keep following redirects as before.

Today the Site test expects a signed-in GET to /api/launcher/away to succeed. The other origin records one request with no authorization header, so the HTTP client drops the sensitive header and follows the redirect anyway. The HTTP client's policy is moving to something stricter: a request that carries a sensitive header may follow redirects only within its own origin. A redirect to another origin fails with an error that mentions "another origin", whatever the status. I am not loosening the client for the site. I am updating the site test to match.

The site test now calls /away twice. The first call is before signing in, and it succeeds, which still gives the other origin its single untokened request. The second call is after sign_in and is expected to fail. The site log grows to four entries. The first two have no authorization header and the last two carry "Bearer site-token-1". The other origin's log stays at exactly one request, with no authorization header. This pins down that the signed-in attempt never reached it.